Signing computes the whole point R and then, as a separate step, inverts the nonce k modulo the group order, but it only needs x(R) and k^-1. Signing should get both from one pass, with the same results, so the redundant work goes away.

Today Sign selects the field modulus and calls FixedBaseMultiply to get R into w.productPoint. It then switches to the order modulus, copies R's x into w.r, and later calls InvertConstantTime<OrderField> on w.k. The y coordinate is never used. Turning R into affine form probably already needs one inversion, so I want a fixed-base variant that returns x alone and inverts k alongside that existing inversion, leaving k^-1 in k. Sign then loses its own inversion, the copy, and probably its SelectFieldModulus call. Whether the new routine selects the field modulus itself, and whether anything still uses w.productPoint, both need a look.

The test adds this form to the loop that checks FixedBaseMultiply. It skips k at or above n, because k^-1 mod n is only compared for k below n. It starts x as junk so a missing write shows up. It checks x against out.x, then selects the order modulus and checks the inverse against ModInverse, a different method (Euclid).